Saving a game lets the player type a name with no extension. Only one save path adds ".qzc" to such a name. Every place that asks for a save name should add it, so each saved file shows up again in the games' file filters when reopening.

Today Jogo::NomeQZC calls s_.dialogs.saveFile itself. It treats a missing or empty result as a cancel and sets NomeSalvarOk to false. If the chosen path has no extension, it adds ".qzc" inline. That logic belongs to this one caller, so any other save prompt has to copy it or forget it, and a forgotten copy gives files the open filters hide. I'm moving the sequence into a common helper, askSaveName, next to pathFromUtf8 and pathToUtf8. It takes IDialogs, FileDialogOptions and the extension, and returns nullopt on cancel or an empty name. Passing the extension in, not hardcoding ".qzc", keeps the common code free of game specifics.

In the header, IDialogs and FileDialogOptions are only forward-declared. The source includes common/Services.h to get the full definitions. Other save prompts probably exist and still need a look so they can switch over. Tests should check four cases: a bare name gets ".qzc" added, a name that already has any extension is left alone, and both cancel and an empty string give nullopt.